The screenshot tool captures every window of the program against the simulated subwoofer, but it has no picture of the Quick Measure live view. That window has only now become real: the Tools menu entry used to show a "not available" message. The documentation and visual review set should also include the live view as it appears after the upload, showing the equalised room at the last microphone position. If this window cannot be reached, the tool should fail with a distinct exit code and not quietly skip it.

Today the shots program goes through the welcome dialog, a wizard asking for a microphone position, and the whole Measure chain. It saves "main-window" and then moves on to the target customization and other dialogs. The Quick Measure window is never opened. The main frame's Tools menu now calls a quick-measure callback instead of showing a message box, and the app exposes OpenQuickMeasure. So the dialog can be reached the same way a user reaches it, through the menu.

I'll register an answerer handler for "CQuickMeasureDlg" right after the main-window shot, while the document still holds the measured room. The handler clicks Connect and waits with RunUntil for Start to become enabled. It then clicks Start and waits until the engine's history has three entries, saves "quick-measure", and clicks Close. A quickTaken flag keeps the handler to one run, in case the dialog is opened again later. To trigger it, I walk the menu bar's actions and their submenus and fire the action whose text is "Quick Measure". Matching on the text is not robust, but the menu test already pins that string, so the lookup should hold. I'd rather do this than call OpenQuickMeasure directly, because going through the menu also exercises the wiring. If the handler never ran, the program returns 4, which follows the existing return 3.

The waits use 60000 ms. It still needs a look whether RunUntil reports a timeout or just returns, because a timeout here would quietly save an incomplete picture. The header comment should also list the live view. The code needs QMenuBar, QPushButton and the dialog's header.